Once a module's link in this process is shared through a link-sharing server, other code in the same process that wants to talk to that module has no way to reach it through the server. Its only choice is to open a second device link to the same hardware. The wanted outcome is a way to ask, by transport and serial number, for a new client link to the existing server, along with the server's port and interface. That way a served module is reached once, through its server.

Today the registry holds entries with a transport, an identity whose first element is the serial number, and an optional server pointer set when aLink_CreateServer shares the link. aLink_CreateClient can connect to any address and port, but nothing maps a module to the port and interface of the server that serves it. I am adding a lookup that walks sRegistry().entries under the registry mutex, matches transport and identity[0], and asks the aServer for its port and interface while the lock keeps the server from being torn down. I create the client only after releasing the lock, because aLink_CreateClient probably takes the registry mutex itself to register the new link. If I called it under the hold, that would probably deadlock.

Edge cases: null out-pointers, a transport outside kUSB through kSerial, no matching served entry, and a failing getter. Each of these returns 0 and leaves the outputs untouched. The outputs are written only when the client is created. The header needs the declaration. A test should cover a served USB module, an unserved one, and a wrong serial number.